The batch ray trace only exercises SSE2 and AVX2 lane widths, so CPUs with AVX-512 get no coverage of that path. The equivalence test should check every register width the CPU actually supports, up to 16 lanes, and keep every width bit-identical to GenerateRays.

Right now the test starts from a list holding only 4. It adds 8 only when RealisticBatchWidth(0) returns exactly 8. Once the batch trace gains a 16-lane AVX-512 kernel, RealisticBatchWidth(0) returns 16 on such CPUs. The equality check then fails, and the test would silently drop even the AVX2 width there. The fix is to treat the auto-detected width as the widest available. I test every width in 4, 8, 16 that is no larger than it. This relies on the ordering in RealisticBatchWidth, which tries AVX-512 before AVX2 and only then falls back. A machine with avx512f but no avx2 would break that assumption. It's probably unrealistic, but I'm noting it.

The benchmark's skip check should move to the same "width greater than detected" rule, with a more generic message, and gain Arg(16). For every lens and sample, the test should pin down that each supported width matches the scalar rays bit for bit.